The tall-board test fixtures generate more positions than the suite needs, which makes the tests that consume them slower than they should be. I want a smaller set of tall-board positions that still covers several board shapes and seat counts, early and late in a game.

TallPositions builds positions from three shapes: 10x70 with 3 seats, 12x64 with 8, and 7x90 with 2. Each RandomGame is seeded from the board height. The loop first takes a snapshot at zero placements. After that, placements is set to Width*Height/8, so each later call to game.Play advances by that fixed step and records another TestPosition. Every snapshot then runs through the tests, so the count adds up quickly. I'll cut the count in two ways. I'll drop the 7x90 two-seat shape, since the other two tall shapes remain. I'll also widen the step to Width*Height/5, which gives fewer, more spread-out snapshots per game. That keeps the start-of-game position and some later ones for each remaining shape.

Integer division still gives non-zero steps: 140 for 10x70 and 153 for 12x64. The cost is losing the narrowest board and the two-seat case from this fixture, so I should check whether another fixture covers two seats. Anything that expects a fixed number of tall positions, or names a specific one such as a 7x90 entry, probably needs updating too. The tests should still see at least one position per shape, with the same name format.